treemir places copies differently on a real disk file system: there, copies wait for a syncfs barrier before they are put in place. The test matrix runs everything on tmpfs, so that path is never exercised. Nobody checks what happens when the barrier fails, when the run is killed partway, or when many batches and many directories hold waiting copies. I want the matrix to cover the disk behaviour as well. A failed barrier must place none of the waiting copies and leave the old files intact. A killed run must recover on the next runs, and a large tree must still end up an exact mirror.

Every row in the matrix runs on tmpfs. The preload shim can already make a destination look like FAT, using the ON_FAT flag, and the Run test keeps LD_PRELOAD set for all three runs when that flag is on. Nothing makes a destination look like a disk, though. Since copies wait for a barrier only on a disk, the deferred-placement code and its failure paths get no coverage at all. The generated KilledAt_ rows inject kills at open, copy_file_range, utime, link, rename, close, unlink, rmdir and mkdir, and every one of them takes the tmpfs path.

The shim change gives me two things. With FAULT_DISK set, fstatfs reports a tmpfs as ext4. And syncfs becomes a call I can fault by path, like the others. On the test side I add an ON_DISK flag, value 128, that sets FAULT_DISK before the first run. I keep the existing matrix and its three-run structure instead of writing a separate fixture. That way the disk rows get the same checks as every other row: an exact mirror after the second run, and a third run that changes nothing.

The run lifetimes need care. For an ON_FAT row the preload stays loaded across runs because the fault is the file system itself. For ON_DISK the file system must also stay a disk on every run, so the unset of LD_PRELOAD after the first run has to skip both flags. But the injected fault must not repeat, or a failing syncfs would keep failing and the second run could never mirror. So for disk rows I unset FAULT_CALL after the first run and keep FAULT_DISK. I unset FAULT_DISK at the end, next to the final LD_PRELOAD unset, so it doesn't leak into later rows.

I need two handwritten rows. BarrierFails faults syncfs under $D with errno 5. It expects exit status 2 and a stderr line matching "treemir: syncfs (…) Input/output error (5)". A check then confirms that D/old still reads "stale" even though S/old holds a new version. That check is what pins down that a failed barrier places none of the waiting copies. DiskDestinationBatches builds 80 directories of 20 files each. That gives many batches and more directories with waiting copies than the walk probably keeps open at once. The row then requires the destination fingerprint to equal the source's. It needs the preload loaded but no real fault, so I probably point the fault at a path that never matches, syncfs on /none.

For kills, I extend the generated points table with a flags field. I add disk variants for copy_file_range (6), link (6), rename (6) and syncfs (2). Each variant is OR-ed into KILLED and named KilledOnDiskAt_ so the names don't collide with the tmpfs rows. The structured binding changes from a pair to a small struct. The rest of the generator stays as it is: the -b 4096 arguments, the touch setup, the whole_files check. So these rows check that an interrupted barrier or placement leaves only whole files, and that later runs finish the mirror.

Things to watch: the fault path patterns like "syncfs $D*" depend on the shim resolving syncfs's fd to a path under D. The shim's FD_CALL wrapper for syncfs probably does this, but it still needs a look. The magic swap applies only when the real f_type is tmpfs's, so other file systems are unaffected. I also need the ON_FAT check and the ON_DISK check to stay independent, since a row could in principle set both.